The headless window class header doesn't follow the project's formatting style. Access specifiers sit at column zero, and the SystemMenuEntries accessor is one long line. The file should be reformatted to match the style the rest of the codebase uses, so formatter checks pass and future diffs stay clean.

HeadlessWindow's declaration puts public and private flush against the left margin. SystemMenuEntries is written as a single line that probably runs past the configured column limit, because its return type is a vector of string/int pairs. The project formatter, which is probably clang-format given the style involved, wants access modifiers indented two spaces inside the class. It also wants an over-long inline body split across lines. So this header is the odd one out, and a formatting check or a reformat-on-save would keep touching it. This is purely cosmetic: no behaviour, signatures or member order change.

I'll apply the formatter's output instead of hand-tweaking, so the result matches what the tool produces and stays stable. The other one-line accessors like Ended, EndCode and HasControl fit within the limit and stay as they are. The only check needed is that the formatter reports no remaining changes for this header and that it still compiles. No behavioural test applies.